The load/unload test for the services module counts the types a load should register using only the single contracts catalog. Registration now covers every contract service module, for example the sample service with its inline documents. Once any module besides the catalog registers types, the count is wrong. The test should expect exactly the sum of all modules' declared types on each load.

Right now the test takes its expected count from zulka::services::contracts::allTypes().size(). It then checks that both zulka_test_registered and the second registration call return that number, on each of two loads. That number speaks only for the contracts catalog. What gets registered on load is probably driven by the list of service modules, so any module other than contracts adds types the test never expects, and the equality breaks. The catalog registration test has the same issue. There I am replacing registry.size() == contracts::allTypes().size() with a sum over serviceModules(). The load test should match, so both tests share one idea of "what the modules declare."

I will include services/service_modules.h in place of the contracts header. Before the load loop, I sum allTypes().size() over serviceModules(), and both the first and the repeated registration must equal that sum. Using the same sum for the repeat keeps the point that a second registration adds nothing. The namespace lookups stay as they are: Empresa4 in ObjetosDeValor, Empresa3 in Embarcador.Pessoas, and StreamBody. The unload check is also untouched. One caveat: if two modules declared the same type, the sum would overcount. That probably does not happen, and the catalog test's own equality would catch it too.